When the main window's "Open File" button brings up Qt's own file dialog (no dialog hook installed), the dialog's push buttons come out huge, at the main window's oversized button size (401 x 72) with its white styling. The dialog looks broken and is hard to use. The window's button styling should apply only to the window's own buttons, and Qt's file dialog should keep its normal, compact buttons.

The test for updating from a local file installs a file dialog hook through MainWindow::setFileDialogHook before the window even exists, so every click on toolButton_OpenFile goes to the fake chooser. The real QFileDialog path never runs. That is how the styling leak went unnoticed. The window's button rules, sized 401 by 72 and white, probably come from a style sheet that is set broadly enough to cascade into child dialogs that take the window as parent. The real fix belongs in the window code, either by scoping the selector to named buttons or by not giving the dialog a styled parent. Which one fits better still needs a look at how MainWindow applies its style. My test should not depend on that choice.

In the test I clear the hook with nullptr, click Open File, and use a short repeating QTimer to watch QApplication::activeModalWidget(). When that widget is a QFileDialog, I record every QPushButton child's sizeHint and reject the dialog, so the blocking click returns. Then I assert that at least one button was seen, which guards against the timer never catching the dialog, and that each button is narrower than 401 and shorter than 72. I put the sizes in the failure message so the cause is clear when it fails.

After that I install the hook only for the rest of the test, so the existing cancelled-dialog and request-string checks behave as before. The QFileDialog include is needed for the cast.